When the virtual KX40T device is given many `delay=` items, their total is summed in a way that overflows. With about 25 days of delay, the reply goes out at once instead of waiting. Large totals should keep the device silent, and totals should be capped sensibly.

The simulated device adds up every matching `delay=` entry: the `all` ones, the ones for the command itself, and the command's own delay. The total is probably kept as an int of milliseconds. Twenty-five entries of 86400000 go past what an int holds, so the sum wraps to a negative value. The device then treats the reply as already due and sends it immediately. The fix is to accumulate in a 64-bit type and clamp the result to an upper bound, `SimFaults::kMaxReplyDelayMs`, which the settings test treats as a year. That way even hundreds of day-long entries stay finite. Keeping the sum in an int with a smaller cap was the other option, but a cap below 25 days would change behaviour that users may depend on.

In the device tests I add a case that builds 25 `delay=all:86400000` entries, connects, sends `eCmd_ModelName`, and asserts `silentFor(300)`, so an early reply fails the test. The settings tests separately check `replyDelayMs` for several cases. One has no `delay=` items at all. Another combines `all`, the command's own entry and the own delay, while delays for other commands are ignored. The last two are the 25-day total and the cap.